When the temp folder reported for the translator's work folder is a bare drive such as "E:", the result stays "E:". That names the drive's current directory, not its root, so a report file joined onto it lands in whatever folder is current on that drive. A bare drive should resolve to its root, e.g. "E:\".

KestoWorkFolder trims the probe's TempFolder. It treats a three-character value with a colon in position 1 as a drive root and keeps its trailing separator. For any other value longer than one character, it strips a trailing slash or backslash. A two-character "E:" matches neither case and passes through unchanged. "E:" is drive-relative, so a later join could produce something like "E:kesto.rpt", a file in that drive's current folder.

I want to handle the bare drive before the driveRoot check by returning it with a backslash appended. Widening the driveRoot test would not work, because there is no separator to keep. Adding the backslash gives the same form a real root like "C:\" already has. Forward-slash roots such as "D:/" still pass through as before. In the existing TranslatorWorkFolderKeepsADriveRoot table I should add a case where "E:" yields "E:\", and keep the root, trailing-separator, "/" and blank-fallback cases passing.